AOI polygons do not use GDAL's pixel/line convention. Today a point in pixel space is read so that the integer point (c, r) is the centre of pixel (c, r). GDAL reads that point as the top-left corner of the pixel. As a result, AOI geometry is stored half a pixel away from where GDAL puts it, and an AOI whose vertices sit on pixel edges cannot be described with integer coordinates.

The wanted behaviour is GDAL's rule. A pixel belongs to an AOI when its centre lies inside the polygon. A centre that falls exactly on a shared edge goes to exactly one polygon. For integer vertices, the pixels picked must match the ones GDAL's rasterisation picks.

Right now `ztRSPtInPolygon` runs the even-odd crossing test at the (x, y) it receives. `PixelMapper::Map` subtracts 0.5 after the inverse geotransform, so an integer point stands for a pixel centre. The test for the square from 10 to 12 checks this: probing the integer points 9 through 13 gives columns and rows 10 and 11, and the points at 12 fall outside. Taken alone, the pixels chosen are probably the same as GDAL would choose. The problem is the stored coordinates. They are offset by half a pixel, so a polygon drawn on pixel edges ends up with vertices at .5 values. The polygon-region code, which works over integer vertices, then has nothing clean to agree with.

I could leave the -0.5 shift in place and only fix the documentation. I don't want to. The better fix is to change the convention everywhere. The mapper keeps GDAL's pixel/line values unchanged. `ztRSPtInPolygon(x, y)` then asks about pixel (x, y) by testing its centre at (x + 0.5, y + 0.5). The half-open boundary rule stays: centres on left and low-y edges count as inside, centres on right and high-y edges do not. With integer vertices, this gives exactly GDAL's pixels and the same pixels as the polygon region. The header comments also need updating. In the cell-gathering tests, `InsideRing` now has to be probed at c + 0.5, r + 0.5. The large AOI becomes edge-aligned at 4..73 by 5..34, still 2001 pixels, and its last pixel is now (72, 33).

For this test, I sweep the wider range 8..14 and record the exact ordered list of pixels, which should be (10,10), (11,10), (10,11), (11,11). That catches any off-by-one on either side. The boundary cases go in at half-integer arguments so the tested centre lands exactly on an edge: 9.5 and 10.5 for the left and low-y edges, which are inside, and 11.5 for the right and high-y edges, which are outside. The checks for fewer than three vertices and for a null input stay as they are.